The digestible-minerals tab of the major-minerals analysis window builds its detail/cumul value grids with its own copy of the layout code that the analysis base window uses for its value tab. That makes the two pages easy to drift apart, so the minerals tab should share the base window's layout, with the same widget names and sizes it has today. Separately, when a digestible-grid column's title text resolves to an empty string, the grid header shows the raw database field name, which users should never see. Those headers should appear blank.

Right now `TFmMinerauxMajeurs::creerGrillesDigestibles` builds everything on `TabSheet1` by hand. It creates a vertical splitter, `Splitter2`, with a 1-pixel handle and non-collapsible children. Its detail panel `pnDetailDig` holds a fixed 251-wide `Panel7` with the title grid, followed by the value grid. Its cumul panel `pnCumulDig` holds `Panel11`, which carries the title grid above a 16-high `Panel13`, followed by the value grid and a 16-wide `Panel2`. The detail pane takes all the stretch. This is, almost line for line, what `TFmAnalyse::creerGrilles` does for `tsDetailvaleur` with `Splitter1`, `Panel5`, `Panel3`, `Panel9` and `Panel8`. The file also keeps private copies of the `panneau` and `grille` helpers only to support this block.

I'm turning the base layout into a parameterised routine, `CreerGrillesValeurs(QWidget* Page, const GrillesValeurs& g)`, in `TFmAnalyse`. Each slot in `GrillesValeurs` pairs a reference to the caller's member pointer with the object name it should get. The routine fills the member through `g.Splitter.Widget` and the other slots, so `Widget` is probably a reference to the pointer. That is why it can be assigned through a const aggregate.

This lets the minerals form pass its own members and names: `Splitter2`, `pnDetailDig`, `Panel7`, `dbgTitreValeurDetailDig`, `dbgValeurDetailDig`, `pnCumulDig`, `Panel11`, `dbgTitreValeurCumulDig`, `Panel13`, `dbgValeurCumulDig` and `Panel2`. Keeping the object names matters, because saved settings or style sheets may look widgets up by those names. I prefer this over having the minerals form subclass or copy the logic again, and over returning a struct of new pointers. The members already exist and later code uses them directly, such as the loop that makes the title grids read-only.

The order of the brace initialiser has to match the field order exactly: splitter, detail panel, detail title panel, detail title grid, detail grid, cumul panel, cumul title panel, cumul title grid, the spacer under it, the cumul grid, and the right spacer. A slip there would either fail to compile, because the slots have different pointer types, or would swap two same-typed panels silently. So I will check the field declarations against the call. I also still need to confirm that the rest of the shared routine keeps the 16-pixel spacer sizes and the 1/0 stretch factors. I also need to check that `TFmAnalyse` now calls the routine for its own tab with its original names. After the change, the local `panneau` and `grille` here are unused and can go. `panneauCAR` stays.

The second issue is in the column-building lambda. `titre(texte)` returns the resource text with line endings normalised. For some columns that text is empty, and `DbGrid` then falls back to the field name as the header. I'll substitute a single space when the title is empty, with a short comment saying why. The space is non-empty, so it stops the fallback, and it still renders blank. `titleHint` keeps its own value. An empty hint does not show a field name, as far as I know, but that is worth a quick look.

A test should build the form and use `findChild` to find each object name on the minerals tab and the base tab. It should check that the panels have their fixed widths and heights and that the title grids are read-only. It should also check that a column whose text id resolves to nothing has a header showing no field name.